The main window has no way to preview a clip the way it will look when played. Users want two previews: one on a sphere for sphere layouts, and one as LED output. Both should be reachable from commands, play the clip at the chosen speed, and return to the main view. If the layout is not a sphere, the sphere preview should be refused with a short status-bar note.

Today CMainFrame switches its stacked views_ between the frame view, the sculpt page and the design page through EnterPage. EnterPage calls Stop and then handles the control bar. The sculpt and design pages are held as members with accessors. I want the two previews to become further pages in the same stack, so I forward-declare their frame classes, keep pointers sphere_ and ledPreview_, and add accessors and entry methods next to EnterDesign. EnterSphere returns a bool because it can decline. It checks ws_.layout.grid.IsSphere() and, for any other layout, shows a bilingual status message for 5000 ms instead of switching pages. A bool lets callers know whether the page changed.

The previews play the clip, so unlike the sculpt page they must show the control bar again inside EnterPage. That keeps the frame number and play speed visible. Each preview is built with a small host that reads the speed_ value, falling back to 30, and reports frames through FrameNumberShown. Their returned signal reuses LeaveSculpt rather than adding a new leave path. The handler table needs kSphereView and kLedPreview commands. Tests should check that the sphere command is refused on a non-sphere layout, that both pages show the control bar, and that returning restores the frame view.